Work queued for a movie clip (for example deferred script calls) is currently found by the clip's path. If that clip is removed and a new clip takes the same path before the work runs, the work runs on the newcomer. Each clip instance needs a lasting identity, so queued work reaches only the clip it was meant for. Seek snapshots must not change how states compare.

Today a ClipState carries its timeline, frame, children, script link and drawing, but nothing that tells one instance apart from another that later sits at the same depth and name. Anything that looks up a target by path after a delay can land on a replacement clip. I want each new instance to get a number when the owning handle's emplace() builds it. Pointer identity doesn't work, because seek snapshots copy states and an address can be reused. A copy must keep the number, so a restored snapshot is still the same clip. I'll put the number in a small wrapper whose equality always returns true. That way any defaulted or memberwise comparison of ClipState ignores it, and snapshot checks don't start failing because serials differ. Zero stays "not numbered" for states built without emplace.

The counter is a function-local static, so it is shared by every player. Because the conformance runner runs players on several threads, it has to be atomic. Pre-incrementing means the first serial handed out is 1, never 0. The queuing code probably needs to record the serial and check it before running. That still needs a look. A test should remove a clip, place a new one at the same path, and confirm the queued work skips it. A second test should check that two states differing only in serial still compare equal.